The Kestrin test and benchmark sources no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and brace initialisers carry inner spaces. Running the formatter produces noisy diffs, and a format check in CI would fail. The goal is to bring these files into line with the configured style without changing behaviour. Hand-laid tables that read better one row per line should keep their layout and should not be reflowed by the formatter.

This file is a plugin benchmark. The include for "platform/IHwBus.h" sits ahead of "io/KestrinHidApiClient.h", which breaks alphabetical order. The return expression in ProcessCpuSeconds is one long line, and so is the QObject::connect call in Plugin that counts modelReady signals. The Kinds table lists one entry per line. None of this affects behaviour. It only differs from what clang-format produces, so the fix is to run the formatter and accept its output: includes sorted, long lines wrapped at the limit, and the Kinds initialiser packed into columns the way the formatter aligns braced lists.

The sibling test and benchmark files get the same pass. Braces lose their inner spaces (KestrinRig rig{...}, QStringList{...}), printf continuation lines align under the opening parenthesis, long QTest::newRow chains break, and stream chains split one operand per line. I could rewrite the Kinds table by hand and protect it, but it has only five short entries and the packed form stays readable. The requestFrames_data table in the commands test is different. It is a long run of row(...) calls where each line is a self-contained case, and wrapping would ruin it. I wrap that block in clang-format off/on with a brief comment explaining why.

Nothing semantic should move. Byte strings, PIDs, frequency and gain arrays, and expected logs must stay identical. A useful check is that the existing tests still pass unchanged and that running the formatter again leaves every file untouched.